Change tracking does not yet follow what the panel form actually shows. A field on a hidden page, or in a hidden group, is still treated as a whole shown field. Marks set on controls are not carried back after a reload. Packed values that the form shows as separate scratch values, such as keyfob types, time-outs in minutes and call continuation, never reach the reference image, so comparisons against it go wrong. The "View Changes" window needs one line per changed shown field. All of this should behave as the loaded form does, and tests should hold it there.

The tracker is built today from the data module, a parameter map and a list of parameters. The existing tests give it either nothing or a hand-picked set. Its output is a change list. An item written as "address=length" sends a whole field, and one written as "address=value,mask" sends selected bits, as the "780=…,64" case already pins. Headless tracking cannot tell which fields the form would show, because the form's visibility decisions are made only while it loads. So I want the form's field walk, computed from the loader's state, to decide which parameters count as shown. I also want the form's derive step to fill the scratch values. Reusing the loader's own decisions is better than keeping a second visibility table beside the tracker, since that copy would drift from the form.

Testing this needs a panel loaded the way the form loads it. I add a type 10 fixture that runs the loader and its after-load step, then takes the reference from the image. The derive step writes into Temp, so the base fixture has to allocate the Temp buffer too. Before loading, the fixture sets the packed bytes to what the form itself would write: keyfob types at 708 cut to 19 bits, and a time-out total of 100 in bytes 792–793. Otherwise loading and re-deriving would invent differences of their own.

The walk tests check the following. A grid yields its column chain, first ZoLCD, then the chain through NextColParam. A box yields the row loading bound it to. Controls that are kept hidden are skipped, and so are controls whose page or group is hidden. Hiding Communications, DialGrp or CoCallTOut each drops CoCallTOut and keeps Zones. For the type 6 parameter list, each row on the image appears, once as a box or as columns of tables, and never as both.

Behaviour follows from that. When CoCallTOut is shown and two of its bits flip, the whole field goes out as address=length. Once its page is hidden, only those bits go out, with mask 3. Marks have to survive a reload. I save box and cell marks, then build a fresh tracker over the same image and reference and read the marks back. Stale marks must be cleared. The wireless zones grid shares bytes with Zones, so its cell must show as marked too. Saving the shown marks again must not move the reference, and saving no marks must empty the change list.

Encoding derived values into the reference has edge cases that I want pinned with exact bytes. A 19-group keyfob type fills 706–707 and three bits of 708, while 9 groups leave 708 at zero. Speaker volume is written only when the 2WRF module is present. A 4-group event field writes only the low nibble of 4090 and keeps the reference's high nibble. The type 10 minutes and seconds come out as minutes times 60 plus seconds across 792–793. Call continuation on type 6 splits into the low bits of 93 and into 88–89, and the existing high nibble of 93 and low nibble of 89 must be kept.

Evaluating scratch values from the reference swaps the reference into the image, runs the derive step and swaps it back. A test must show that the scratch bits come from the reference and that both images end up unchanged. Last, the view-changes lines are checked. There is nothing when the image is unchanged. There is exactly one line, with group, name, new value and old value, for a changed CoCallTOut. The list is empty, but still present, when the changed byte belongs to no shown field.